The columns helpers carry their own `upper` for uppercasing sheet names and symbols. It duplicates `text::upper` and claims to behave the same, so spec and timing lookups now depend on two paths that must be kept in agreement. Key uppercasing should have one source of truth.

Today `columns::upper` copies the name and walks it byte by byte, mapping a–z to A–Z. The moment it meets a byte at or above 0x80, it gives up and returns `text::upper(name)`. Its comment says it matches `text::upper` and only skips the ICU round trip for ASCII names. That match is a promise nothing in the function enforces. If `text::upper` ever treats ASCII differently, for example through locale-specific casing, the two paths drift apart. Lookup keys built in `resolve_spec` and `extract_per_clk` would then no longer line up with keys made elsewhere.

I am removing the helper and calling `text::upper` directly at every call site: the spec key, the "SELECTORS" column, the category column, and the timing key. That leaves one casing rule. The cost is ICU work on plain ASCII, which is probably negligible next to the table lookups. I still need to grep for other `columns::upper` callers. A test should check that mixed-case ASCII and non-ASCII symbol names still resolve to the same spec row and column.